Producers that use the C interface of the dispatchers only have push_fn. When the queue is full it returns kFull straight away, so a producer that wants its record delivered has to spin and retry. That costs CPU and the producer has no bound on how long it ends up waiting. We want a push that waits without the GIL for room in the queue, up to a timeout the caller chooses or with no limit. It should report clearly whether the record was stored, the queue stayed full, the dispatcher was closed, or the record can never fit. It must be available on both the sync and the async dispatcher.

The dispatcher state should also carry the data for new reader options and statistics: a count of refused pushes, the first wake-up send failure, reader outcome counts, a batch size, a keep-running-on-error flag, and a choice of eventfd as the wake channel.

Today the public header gives producers one operation through the dispatcher tables: PushEntry, which takes the object, the data and the size, and returns at once. SyncDispatcherTable and AsyncDispatcherTable both hold push entries that way. The state structs hold the `wake_senders` count that close waits on, the `coalesce_wakeups` flag and its handshake, and nothing else; the wake target is the object's own `wake` field. WakeTarget assumes a loopback UDP socket with a `sockaddr_in` address. The header comment tells producers to call `push_fn` and nothing more, so on kFull their only option is to retry in a loop.

I will add a WaitingPushEntry type that takes a signed 64-bit timeout in nanoseconds, where a negative value means no limit. I will put a `push_waiting` slot in both tables. The return values need to be exact: 1 when the record is stored, kFull when the timeout runs out, kClosed when close happens before or during the wait, and kTooLarge at once for a record that can never fit. That way a producer can tell each outcome apart without guessing. The entry should push in the instance's mode, fixed or variable size, and wake the reader the same way push_fn does, so callers never have to pick a mode themselves. I am adding a slot to the table rather than a separate exported function because producers already reach the dispatcher's entries through the `dispatcher` pointer they hold. The new slot goes at the end of each table so existing slot offsets do not move. The header comment now shows a call with a 0.1 s timeout.

On the implementation side, the sync and async source files each get a `push_waiting` that returns `no_queue_result` when there is no queue and otherwise calls a shared `push_waiting_for` helper, passing a one-try lambda. On the sync side, the one try follows `nonblocking`: either store-and-wake, or the queue's blocking push. The sync `push_only` now counts a kFull into `refused_pushes`. I still need to check that the shared helper counts refusals once per failed attempt and not once per retry, and that it watches the closed state so a waiter gets kClosed instead of sleeping until the timeout.

The state structs also grow fields for features that come with this change. `refused_pushes` is an atomic 64-bit counter. The comment says the producer writes it only when a push fails, and keeps it on its own cache line. `wake_failure` holds the errno of the first failed wake-up send, with a reported flag for the reader. There are `keep_running_on_error`, a ReaderCounts of delivered, errors and dropped_at_close, `batch_size` (0 means one message per call), and a WakeChannel enum of udp and eventfd. For eventfd, WakeTarget's `wake_fd` holds the eventfd and `wake_addr` stays zero. I will update its comment to say so. Both dispatchers' setup paths branch on the channel kind. On the eventfd path, async setup first shuts any eventfd left from an earlier setup, and close uses a common `shut_and_release`. Close also calls `count_dropped_at_close` so records still in the queue are counted. I need `<cstdint>` for the fixed-width types.

Edge cases to handle: a timeout of zero should behave like a single try. A negative timeout must never return kFull. A record larger than the queue must return kTooLarge without waiting. Close during a wait must wake the waiter. With no queue set up, the result is `no_queue_result`.

Tests should cover the following. Filling the queue and calling push_waiting with a short timeout returns kFull after about that long. Draining the queue from the reader lets a waiting push succeed and be delivered. Closing during a wait returns kClosed. An oversize record returns kTooLarge at once. Both fixed-size and variable-size modes should be covered on both dispatchers. The refused-push counter should rise on kFull, and the dropped_at_close count should match what was left in the queue.